The settings record keeps its on/off switches as raw 32-bit integers and the window rectangle in its stored right/bottom-exclusive form. Every caller must juggle 0/1 values and edge arithmetic. Code should read and set switches as true/false and pass window geometry as a position and size, while the 212-byte stored layout stays exactly the same.

This test's setup builds its record with DefaultSettings(96, {100, 100, 300, 160}), a brace-initialised WindowRect with left, top, right and bottom, so the window is 200 by 60. It also turns off confirmActions and speechOn by assigning 0. Once DefaultSettings takes a QRect, those same braces still compile. They now mean x, y, width and height, so the window silently grows to 300 by 160. That trap is why I spell out QRect(100, 100, 200, 60) rather than keeping the brace form. It gives exactly the geometry the test had before.

The switches become a stored-bool wrapper that is still 32 bits. A literal 0 would probably still convert through bool, but false says what is meant and matches the other tests. The saved-settings test does the same thing, asserting with QVERIFY and comparing saved rectangles through WindowRectOf.

What the test has to pin down is unchanged. The record written to Lexado.ini still opens a 200 by 60 window at (100, 100), with no confirmation questions and no voice.